The banner and listing routines still use terse parameter names such as lunit, descr, iexp, ename, lname and nlines. A reader has to work out what each one holds: the listing unit, the "|"-separated description, the experiment unit, the padded name field and its length. The neighbouring start-up, experiment-naming and line-counting code has the same problem. We want descriptive parameter names throughout this code, consistent from one routine to the next, with comments that match. The output has to stay exactly as it is. The point is readability and easier maintenance, with no change in behaviour.

BANNER takes lunit, prog and descr. It splits descr on '|' using the local helper pieces and computes a frame width clamped between kMinWidth and kMaxWidth. It then writes the framed header, each centred piece, the distribution-date line and the credit box, all to lunit, and calls LINCNT on the same unit to keep the page count. Nothing is wrong with how it works. The trouble is that the names tell a reader almost nothing: lunit is only clear once you know it is the listing unit, and descr is an abbreviation of a string that carries a small format of its own.

This is a naming pass across the whole family, not just this file. STRTRN threads iexp, ilst and itrm. EXPNAM and EXPFMT pass ename/lname around, LINCNT uses nlines/newpg, and HSTRYN uses iunit/lunit. If only BANNER is renamed, the same concept ends up with two names depending on which routine you read. So I am settling one vocabulary and applying it everywhere. The listing unit becomes listingUnit, the experiment unit becomes experimentUnit and the terminal unit becomes terminalUnit. The padded name and its length become nameField and nameLength, and the description becomes description. In LINCNT, nlines becomes linesToWrite and newpg becomes newPage.

In this file the helper pieces gets the same treatment, so its parameter matches the argument BANNER passes it. I'll keep prog, because it is already readable and is used the same way in STRTRN and EXPNAM. The local newpg in BANNER and HSTRYN is just a scratch value from LINCNT that nobody reads, so I'll leave it as it is to keep the change narrow. The short locals inside the centring blocks (lp, k, p1, p2, l) are also out of scope, because they are arithmetic tied to the layout and renaming them risks mistakes for little gain. I could have introduced a small struct to carry the units between routines. That would change the signatures callers depend on, though, and the goal is readability without touching behaviour.

The longer identifier pushes some writeLineOrAbort calls past the line limit, so a couple of them need rewrapping. I have to be careful that rewrapping does not reorder the pieces being concatenated. In the per-piece line in particular, margin, the bar, the leading blanks, the truncated part substring, the trailing blanks and the closing bar must stay in that order. The substring bound of l + 1, with l clamped by kMaxPiece minus one, must stay exactly as it is.

The header comments also have to match. The declaration comment for BANNER names lunit, and the HSTRYN comment names iunit and lunit. Both must be updated, or the documentation will point at parameters that no longer exist. Since C++ parameter names are not part of the signature, callers do not need to change. Any other comments elsewhere that mention the old names still need a search, though.

For tests, this is purely a rename, so what needs pinning down is that the output does not change. A golden-output test for BANNER should check the exact listing text for several cases: a description with several '|' pieces, one piece longer than kMaxWidth, an empty description, and a short program name. The same test should confirm that the line count for the unit advances by one per piece plus 6 and then 8. Existing tests for STRTRN, EXPFMT and HSTRYN should pass unchanged.